The brand document cache does more than it should and holds its lock too long. On every call it compares the whole stored text while holding the mutex. It also frees a replaced or evicted entry while still holding the mutex. On top of that, the database layer pre-writes each document as indented JSON. Brand heads should now be decoded on the connections' worker threads, with many calls running at once. The lock should cover only finding or storing an entry. Writing JSON output belongs to the tools, not the database layer.

Today `BrandDocuments::current` takes `mutex_`, finds the entry and compares its `data_json` with the fresh text, all under the lock. On a miss it decodes and fills `document->written` with an indented `json::Writer` outside the lock. It then relocks, evicts `kept_.begin()` when full and the id is not already kept, and calls `insert_or_assign`. That destroys the old `Kept`, with its text and its tree, inside the critical section. This was acceptable while calls came from one coroutine path. But `load_brand_head` is moving the call into the `read` lambda that runs on the connection's thread, so concurrent callers would serialize behind string compares and tree destruction.

I'll store `std::shared_ptr<const Kept>` in `kept_` and make `Kept` immutable. Then a lookup only copies a pointer under the lock, and the comparison happens outside it. Copying the `Kept` by value under the lock would move the cost rather than remove it. On store, I'll keep whatever gets displaced, the same id's old entry or the evicted one, in a `released` pointer declared before the lock scope. Its destruction then runs after the unlock. Two racing misses both decode and the later one wins, as before.

The eviction bound stays at `kMaxKept`. A document already handed out survives eviction through its shared pointer. Since `written` goes away, `BrandDocument` is built straight from the value and `write_to` is dropped. `documents_` becomes a `shared_ptr` so the lambda can capture it. Callers that write results need another source for written text, probably a tool-side cache.

Tests should pin down a few things. An unchanged text returns the same pointer. A changed text yields a fresh document. The map stays bounded past `kMaxKept` ids. Parallel calls stay correct.